Showing a data file's document record fails for big-endian system files, the kind written on big-endian machines. The reader takes every integer in the file as little-endian, so in such a file it never finds the dictionary's termination record. It then reports nothing to show, or finds no document. Files from these machines still turn up, and their notes should display exactly as they do for little-endian files. Little-endian files must behave as they do today, and a header that does not reveal its byte order should still be read as little-endian.

The document reader works on raw bytes. It reads the file in chunks until it finds the termination record: a 999 followed by a 0. From that point it scans backwards for the 7, 3, 4 triple that closes the document region. Then it keeps scanning backwards for the record type 6 and the line count, and each line is 80 bytes. Every one of these comparisons goes through `IntAt`, which always builds the value as little-endian. In a big-endian file a 999 is stored with its bytes reversed, so `ScanDictionaryEnd` never matches. The read loop runs to the end of the file and gives up with no termination record. That is the whole bug: the byte order is fixed in one place when it belongs to the file.

The file's header states its own byte order. The layout code at offset 64 is 2 or 3, and it is written in the file's byte order. So I can read those four bytes little-endian first. If that gives 2 or 3, the file is little-endian. If not, I read them big-endian, and if that gives 2 or 3, the file is big-endian. Anything else falls back to little-endian, which keeps today's behaviour for odd headers, and so does a buffer shorter than 68 bytes. The two readings cannot both match: a big-endian 2 read little-endian is 0x02000000. I would rather use this header field than guess from the data, for example by trying both orders when searching for 999/0. A guess could match a stray pattern, and the header is what writers of the format rely on.

`IntAt` gets a `bigEndian` flag. It still assembles the value bytewise with shifts, so it stays correct whatever the host's byte order is. Only the shift order changes. The flag then has to reach every caller: `ScanDictionaryEnd`, `FindDictionaryEnd`, `FindDocumentEnd` and `FindDocumentStart`. In `FindDocumentStart` several reads sit close together in the six-line disambiguation, so a small lambda bound to the flag keeps that logic readable and the comments stay accurate. These functions outside the anonymous namespace have declarations elsewhere. Those declarations, and any callers and tests that use them directly, probably need the new parameter as well. I still need to check where they are used.

In `ReadDocumentRecord` I detect the order once, on the first chunk, when `old == 0`. The header is at the front, so it is in the buffer after the first read, and the same flag then serves the rest of the scan, including the 7-byte overlap rescan at chunk boundaries. The document lines are plain text bytes, so their content needs no conversion. Only the integers around them do.

There are edge cases to consider. One is a file whose layout code is neither 2 nor 3 in either order; it is still treated as little-endian, as now. Another is a first chunk shorter than the layout field. The check just returns false there, and such a file is too small to hold a header and termination record anyway. In big-endian files the backwards search for 6 must also read the preceding integer in big-endian order. Otherwise the six-line case would be misjudged.

Tests should cover several cases. A big-endian file with a multi-line document must yield the same lines as its little-endian twin. A big-endian six-line document must exercise the `recordTypeFits` path. A header with layout code 2 and one with 3 should be tested in each order, along with a header where neither reading matches, which must come out little-endian. A big-endian termination record that straddles a chunk boundary should also be covered.